Formatting a floating-point value as text, both plain and through a digit pattern such as "#,##0.00"-style masks, creates many short-lived strings on every call. This code runs for every number that gets printed, so the churn adds up. I want both paths to produce exactly the same text as today while allocating as little as possible. In practice that means about one string for the result. Rounding, sign handling, zero detection, padding to the minimum integer digits, and the prefix and suffix text around the digit part must all behave exactly as they do now.

The decimal breakdown in `zerlegen` stores its digits in a `std::string` and fills it with `push_back`. To read the exponent it builds a second `std::string` from the text after 'e' and passes it to `atoi`. `plain` then joins temporaries with `operator+`. `runden` is worse: it copies every cut-off digit into `rest` only to test `rest[0]`. It then copies `ganz` and `bruch` out of `alle` and copies `ganz` once more to strip leading zeros. `muster_impl` ends by concatenating three fresh strings. None of these copies is needed for the result.

The digit count is bounded, because `to_chars` in scientific form emits one significand and then the exponent. So I'll keep the digits in a fixed `char ziffern[40]` with a count `anzahl`, and expose them as a `string_view` through `text()`. The copy loop checks the bound, so a very large `stellen` truncates rather than overflows. I'll parse the exponent by hand in the same pass, handling the minus sign and any number of digits. That covers "e-07" as well as three-digit exponents like "e+300". Trailing-zero trimming stays on the count, and it still keeps at least one digit.

For rounding, the only thing that matters from the cut-off part is its first digit, so I'll keep just `erster_rest`. If `ganzstellen` is 0 that digit is `z[0]`; if it is negative it is '0'. I'll have `runden` return a small result struct instead of filling out-parameters. It owns `alle` and records the integer part as the index range `ganz_anfang`/`ganz_ende`; the fraction starts at `ganz_ende`. I'm deliberately storing indices rather than `string_view`s. The struct is returned by value, and a moved short string may move its buffer, which would leave stored views dangling. The accessors build views on demand, so they always point into the live `alle`. In the `ganzstellen >= n` branch, reserving `ganzstellen + 1` up front leaves room for a carry digit without reallocating.

I'll also move the empty-digit case into `runden`. When `n` is 0, `alle` stays empty and the existing padding to `nachkomma + 1` zeros gives an empty integer part and a zero fraction. That matches what `muster_impl` produced before with `bruch.assign`. The `null` check then sees the same thing and suppresses the minus sign as before. `muster_impl` will reserve once and write prefix, sign, zero padding up to `mindest_ganz`, integer digits, separator, fraction and suffix into a single `out`. That keeps today's order. The `find_first_of`/`find_first_not_of` scan over "0#." becomes a simple character loop with the same meaning. `zahlentext_impl` only needs to switch from size checks to `anzahl`.

One thing I still need to check is whether any other function in the file, or callers, touches `Dezimal::ziffern` as a string or calls the old `runden` signature. Those would need the same adjustment.

Tests should pin down output, not internals. For the plain path, cover small values with negative exponents, large values with three-digit exponents, and values whose shortest form exceeds `max_stellen` so the second `zerlegen` call kicks in. Negatives need coverage there too. For patterns, I want:
- a carry that adds a digit (9.995 with two decimals);
- a negative value that rounds to zero and must not show "-";
- zero itself;
- padding to the minimum integer digits;
- patterns without a point;
- prefix and suffix text around the digits;
- a pattern with no digit characters, which must come back unchanged.

Comparing these against the current outputs confirms that nothing changes except allocation behaviour.